The private PostgreSQL test cluster can only be started once. It cannot be stopped and brought back up while tests hold connections to it. Tests need to stop the server, cutting open connections, and then restart it on the same port. That way they can check how running service processes behave when their database goes away and comes back. Both operations should report whether they worked.

Right now TPostgresCluster::Start picks a port with FreePort and builds the server options inline: listen on 127.0.0.1, the chosen port, the socket folder, fsync off, max_connections=100. It then runs pg_ctl start with a 120-second wait and logs to server.log. It makes three tries, choosing a fresh port each time, and stores a problem message if all three fail. There is no way to stop the server or start it again later. I'm moving the options-building and the pg_ctl start call into a private StartServer that reads the current port_. Start keeps its retry loop, and a restart can reuse port_ without picking a new one. Reusing the port matters because services already running hold connection strings with that port.

Stop runs pg_ctl stop in fast mode with -w, so open connections are cut and the call waits until the server is down. It returns false if the server isn't running, and it updates running_ from the result. StartAgain starts the server only when it isn't running, and it returns running_. I assume Start itself sets running_ somewhere, which I still need to check. A test should stop and restart the cluster, then confirm new connections on the old port succeed.